Files written by the dataset's SaveToFile and archives written by TZip::Add always end up readable by group and others. Some data, such as personal or credential-bearing records, should sit on disk readable only by the account that wrote it. Callers need a way to ask for owner-only files when saving a dataset or adding to an archive. The default stays as today.

Right now TClientDataSet::SaveToFile writes either through a QSaveFile or through a ".~tmp" file that is then renamed. Neither path sets permissions, so the file probably takes whatever the process umask allows. TZip::Add renames its temporary archive into place first and only then calls setPermissions, with owner read/write plus group and other read. That means the archive briefly sits under its final name before its permissions are set, and callers can never tighten them. I'll add an access choice, Shared or OwnerOnly, in a small shared header. It goes on SaveToFile as a trailing defaulted parameter after sync, so existing calls still compile and keep the Shared behaviour. TZip gets it through a setter, which matches setMaxEntries.

The permissions must be applied to the temporary file, before the rename, in both places. Restricting afterwards would leave a window where a wider-readable file stands under the target name. In SaveToFile this means calling the helper right after open succeeds, in both sync branches, and treating its failure like a write failure. A test should save with OwnerOnly through both sync modes and in Add, then check that group and other read bits are clear. It should also confirm that Shared still yields group and other read.